The SessionModel test file is out of step with the project's formatting rules. The table of stored-theme cases has columns that don't line up across its two rows, and the call that opens a cloud session runs past the line-length limit. Bring both into line with the formatter's output so that a format check passes and diffs stay clean. Test behaviour must not change.

The cases vector in StoredThemeIsTakenOrReplacedByOs spans two rows of brace-initialised pairs. The padding on the first row doesn't match the second, so the columns don't align the way clang-format would lay them out. In CloudSessionChangesFollowTheWrapper, the call to tq::TqSystemTestAccess::openSession with the uuid, the boolean and the email literal sits on a single line that is too long. Neither problem affects what the tests do. They are whitespace drift, probably from edits made without running the formatter.

The fix is to re-pad the first row so each column lines up with the second row, and to wrap the openSession call after the boolean argument, aligning the continuation under the opening parenthesis. I'm not changing any values: every stored string and expected int stays the same, and so do the call's arguments. Running the formatter over the file should produce exactly this layout. No new test is needed. The existing assertions on sessionChanged and the theme cases should behave exactly as before.